d88ls output is hard to act on in three places. When a disk is unmarked, it says "no ID sector" or "byte 254 is 0x7F" without saying which sector d88cut reads or what value it expects there. When a disk's size field is 0, the same header comes back as every later disk, and the listing fills with identical lines. On the command line, -t has to come before the file, a file whose name starts with "-" cannot be listed, and there is no help or version output. The output should explain itself, and the tool should accept ordinary command-line conventions.

Today PrintMarkerState reads the ID sector through d88cut::ReadIdSector and checks it with CarriesMarker. When the check fails it prints one of three terse reasons: "no ID sector", "short ID sector (n of 256 bytes)", or "byte 254 is 0x7F". All three assume the reader knows which sector "the ID sector" is and what byte 254 should hold. Someone trying to mark a disk by hand learns nothing from them. The facts are already available as d88cut constants: kIdTrack, kIdSector, kSizeCode, kMarkerOffset and kMarker. So I will name the sector as "sector C 0 H 0 R 16 N 1 on track 0", and in the wrong-byte case also print the expected value in hex with its character, "not 0x41 ('A')". I will take every number from those constants rather than typing literals, so the message cannot drift away from what d88cut actually checks. C and H stay fixed at 0 in the format, because the constants cover only track, R and N.

The size-zero case is separate. A D88 file is a chain of disks, and each header's size field gives the offset of the next one. A size of 0 means the walk never moves forward, so the same header gets printed again and again until the disk limit is reached. The test expects that limit to stop at disk 63. I could stop the walk at the first zero, but that would hide how the reader actually behaves. Printing every repeat is accurate but useless to read. Instead I will print the header once, followed by one summary line: "disks 1 to 63: the same header again, because disk 0's size field is 0". That is honest about the repeats and explains their cause.

The boundary needs care. When the zero-sized disk is the second-to-last slot, only one repeat remains. A range like "disks 63 to 63" would read badly, so the singular form becomes "disk 63: the same header again, because disk 62's size field is 0". The test builds 62 default disks followed by the zero disk, and it checks the tail of the output so it does not depend on how the earlier lines look. The expected offset there is 42656. The zero disk in the test also has no tracks, which exercises the new no-sector wording.

On the command line, the argument parsing needs rework, though the exact shape of the current parser still needs a look. -t should work before or after the file, and "--" should end option parsing so that a file literally named "-t" can be listed. "-h" and "--help" should print the usage to stdout and exit with 0, which is different from the usage error that goes to stderr with status 1. "--version" should print "d88ls " followed by D88CUT_VERSION. That macro has to be visible to the test build as well, which I still need to confirm in the build setup. Two file names after "--" must still be a usage error. The usage text stays "Usage: ./d88ls [-t] [d88file]", built from argv[0].

Other tests also pin the old wording: the unmarked-reasons test and the track-listing test both contain "no ID sector". Both need the new text. The old WrongCommandLineOrImage test grows into a broader CommandLine test.

The tests should pin down the exact text for all three unmarked reasons, the plural and singular forms of the repeat line, and that output does not depend on where options appear. They should also check that "--" makes an option-like name a file, that help and version exit with 0 and write nothing to stderr, and that every malformed invocation still returns 1 with the usage line on stderr.